In the class lists and forms window, only the grid-format class list can be printed. The "Print List" and "Print Birth Dates" buttons stay greyed out. Teachers need the list-format and birth-date printouts too, so both buttons should be enabled and should print their lists.

Today frmPrintClass builds cmdPrintList and cmdPrintBDay and then calls setEnabled(false) on both, with comments saying the printouts will come with their own commands. The window test pins this down, asserting that both buttons are disabled. The only working path is cmdPrintGrid_Click. It confirms the printer choice, rebuilds the list orders for ListMarkSet, switches the buttons off while busy, and loops pages of up to 50 students (PageFirstStudent to PageLastStudent). It calls KillDoc if a page throws.

Copying that loop into two more handlers would triplicate it. I'd rather pull it into one shared routine that takes the button, the busy picture, the job name and a per-page callback, and let the grid handler pass a lambda. Each printout also begins its page with the same font reset, so that can move into a shared page-start helper as well. Both buttons get bolded and wired to their Click handlers. The window test should now expect both buttons enabled, and the page output of each new printout needs tests of its own.